A caller that asks for BytesOut while a file is still being compressed is reading a plain counter that worker threads are updating as they append pieces to the body. That is a data race, and the progress value it returns is not reliable. BytesOut should be safe to query at any moment and give the body bytes appended so far. The CRC only needs to be readable once Finish has returned. Separately, the worker pool and its piece type are their own concern and should live apart from the engine.

Today TWorkerPool and TPiece are defined alongside TParallelEngine. The pool's workers compress pieces, and in AppendInOrder whichever worker finishes the oldest piece calls the append callback outside the mutex. For the engine that callback is TParallelEngine::Append. It writes into body_, adds to bytesOut_ and combines crc_. So bytesOut_, a plain integer, is written on worker threads. BytesOut() is a const accessor the caller can hit at any time, for example through get_BytesOut while pieces are still flowing. The caller's read and the worker's += then overlap unsynchronized, which is undefined behaviour and not just a stale number.

I could take a lock to guard the counter, but the only lock is inside the pool and the engine has no business reaching into it. I could also allow BytesOut only after Finish, the way I intend for Crc, but progress reporting wants a live figure mid-file. So I make bytesOut_ a std::atomic. Appends are already serialized: the appending_ flag lets only one worker run the in-order loop at a time. That means there is a single writer at a time, and readers only need an untorn value. Nothing else is published through the counter, so relaxed ordering is enough. I use fetch_add(relaxed) in Append and in Finish's final-empty-block path, and store(0, relaxed) in Discard. The header's BytesOut() does a relaxed load, and its comment says it is valid while workers append.

crc_ stays a plain value. combine64 needs the previous value, so an atomic would not make it meaningful mid-file anyway. Its accessor is documented as valid only once Finish has returned, when the workers are done with it. bytesIn_ is touched only on the caller's thread and stays as it is. The new class comment on TParallelEngine says every call comes from the caller's thread, one at a time. The atomic is there only for the worker side.

While I am here I move TWorkerPool and TPiece out into their own worker_pool header and source, with the same behaviour. The engine header then includes that header and <atomic>, and drops condition_variable, deque, functional, mutex and thread, which only the pool needed. The engine file keeps PlanLayout and the engine itself. The new files still need to be added to the build, and I should check that nothing else relied on the engine header pulling in those standard headers. The overview comment in the component file should also point to worker_pool.* for the threads.

For edge cases, Finish appends the empty final block on the caller's thread. With an atomic counter that is fine even if a stray worker append overlapped, though presumably all pieces are waited on first. Discard resets the counter. If it ever ran while a worker was still appending, the reset could be lost, so it should follow CancelAll; I need to confirm that order in Discard's earlier lines.

Tests should cover a few things. One thread should poll BytesOut while a large multi-piece file is written, under a thread sanitizer, with no race reported and a value that never decreases. After Finish, BytesOut must equal the body size, including the final empty block in the path that appends it. After Discard, or when a new file starts, it must read zero. The pool's existing ordering and cancellation tests should pass unchanged after the move.